Decoded records take too much memory when a transaction holds many of them, because every record carries its full field storage inline. The record layout should shrink, but the image and pixmap export entry points must keep returning the same dimensions, pixels and pixmaps as today.

Right now create_image and create_pixmap reach straight into the record's public bitmap member. create_image passes it to planar_rgb, keeps the result in state().image_export_pixels so it survives until the next call, and reads width() and height() from it. create_pixmap hands it to bitmap_pixmap and reports the error string when that returns 0. Since the record's storage is being reorganised to cut per-record size, with short field texts going into a compact 16-byte form, the bitmap stops being a plain data member and is only reachable through a bitmap() accessor. These two call sites have to follow that change; nothing else in their logic needs to move.

I call the accessor at each former use instead of binding a local reference. That is fine if bitmap() returns a const reference, which it probably does, so I still need to confirm it neither copies nor decodes the bitmap on each call. The checks for a null record and for null width, height or pixels stay as they are. A test should pin down that create_image still gives the same width, height and pixel block for a known record, and that create_pixmap still returns 0 and reports the error on failure. Any other code that reads record->bitmap directly still needs a look.